Pressing a key button such as Ctrl+F9 in the employee file window, after typing an unsaved change, should hide the window and run its menu key without asking anything. Only stepping to another record should ask about unsaved changes. Today nothing holds this behaviour in place, so it could regress without anyone noticing.

The existing test keyButtonsRunTheMenuKeysAfterHiding covers the pristine case. It checks that cmdDepartment[3] (F12) leaves the frame visible and runs nothing, that Ctrl+F9 on txtFileValue[1] hides the frame, and that cmdDepartment[1] runs its key. The recorded keys should be "keyEmployeesIndividual" then "keyEmployeesDepartment". It never puts the window into edit mode first, so it cannot tell whether a prompt about unsaved changes would appear. That prompt is supposed to belong to walk steps only.

I'll extend the same test rather than write a new one, since the path is the same and only the state differs. Before the Ctrl+F9, I focus txtFileValue[1], type "X" and confirm that logic().EntryMode equals clsEmployeeFile::Edit, so the typed change really counts. A ScriptedMessages with no script, created before typing, records anything shown. At the end I assert it saw nothing, printing what it saw if the assertion fails. The existing checks on the hide and on the order of the run keys stay as they are. The comment should say plainly that no question is asked even with typed changes.